The tool is gaining three new actions: recover, which finishes a card's unfinished change; undo, which puts back what the card's last change replaced; and history, which lists the recorded changes of the cards. The JSON output does not handle any of them yet. It only knows list, save, check and load. A recover or undo run should report its changes the way a load does. Every card record should say whether the card has an unfinished change, with who made it, when, and how far it got. A history run should emit the history's lines as they are stored.

Today the JSON renderer keeps its own action_word table with four words, "list", "save", "check" and "load", and indexes it by action_kind. The enum is growing to RECOVER, UNDO and HISTORY, so that local table would read past its end. The shared card module now provides action_word with all seven words and a static_assert tying the count to HISTORY. I drop the renderer's private copy and use the shared one, which leaves a single place to keep in step with the enum.

In add_locations and add_record, the renderer decides whether a record has "changes" or "differences" by testing `r.action == action_kind::LOAD`. Recover and undo also write the card, and their records use load_part, since start_record gives them load_part and comparison_of returns load.comparison for them. So both tests become writes_card(r.action), and recover and undo get the same changes list, verified flag and result that a load gets. I keep that condition rather than switching on each action, because it matches how the record module already groups these three.

The unfinished change comes through the record: r.unfinished tells whether there is one, and r.change holds the change_entry, which keep_change only sets unfinished when the copy succeeded. When r.unfinished is set, add_record writes an "unfinished_change" object. It carries the tool, the action, the image file name only when the entry has one (e.image[0] is non-zero), the user, the uid, the time as RFC 3339, the run, the number of locations the change covers, and how many were written. I take those two counts from change_size and change_written_count and do not re-derive them here. Any new member names must exist in the shared member table, and the schema test checks that table against the schemas both ways. UNFINISHED_CHANGE, TIME, UID, USER, RUN and LOCATIONS_WRITTEN are in the table, but the schemas still need to define them.

History is a different shape. Every card record for it carries a parsed history line in r.history.entry, and the record owns that line. The simplest faithful output puts that object into the array at r.slot, shared, so the line appears as the history holds it and is not rebuilt member by member. The renderer therefore needs an array for history even without +all, and the document's list must be named "changes" rather than "cards". I add a changes flag and pick the member name in json_finish. The "changes not one card" error rule stays as it is. When the run names a card, the head gets a card_id. With +all, recover and undo have no folder, so FOLDER is written only when run.file is set.

One edge: json_card returns early for history before the non-list branch, so a history record is never passed to add_record. It needs json::share because release_record drops its own reference to the entry afterwards.

Tests should pin down several things. Recover and undo documents use "changes", with verified and result. A record with an unfinished change has every member, and has no "file_name" when the image is empty. History output is an array named "changes" whose elements equal the stored lines, in slot order, and carries card_id only when a card was chosen. A recover or undo with +all has no "folder". The schema test should still pass with the new members.